The per-call cost of the OnlineTimer guards is a measurable part of the calculation's hottest paths. Every Start and Stop reads the performance counter, which scales its reading on each call. Where the TSC backs the performance counter, the timers should read it raw, count in its ticks, and convert to seconds only when the dump is written. The dumped TotalTime, MeanTime and MaxTime must still be correct seconds. Timers driven by a test's counter source must keep working as they do now. The timer tests need to cover both cases.

Today OnlineTimer::Start and Stop call ReadCounter, which goes through s_counter (QueryPerformanceCounter by default). Report divides total and max by s_frequency, which is read at the first construction. Each reading pays for the performance counter's scaling. That scaling is wasted work, because the dump is the only place that needs seconds. I am making the timers read in ticks through ReadTicks, and Report will divide by TickFrequency. When the raw counter is in use, TickFrequency is its rate; otherwise it is Frequency(). The raw path is taken only when the source is the real QueryPerformanceCounter with QueryPerformanceFrequency and QueryRawCounterFrequency reports a positive rate.

A test source must never be silently swapped for RDTSC. Otherwise fake-counter tests and the benchmark's constant counter would read the wrong clock. For the same reason, SetCounterSourceForTest and ResetAllForTest both clear s_raw. A machine with no raw counter must fall back cleanly to the performance counter.

In this test file I pin down two things. The first test is TimersCountTicksThatTheDumpTurnsIntoSeconds. It checks that IsRaw agrees with whether QueryRawCounterFrequency succeeds, and that TickFrequency equals the raw rate or Frequency() to match. It then times a 20 ms nanosleep and checks that ticks divided by TickFrequency fall between 0.016 and 2.0 seconds. Finally it parses TotalTime from the DumpAll line for "T::ticks" and requires it to match that value within 1e-6. That ties the tick unit to the dump's conversion. The second test, ATestSourceIsReadThroughItsFunction, installs FakeCounter and FakeFrequency. It expects IsRaw false, TickFrequency 1000, and ReadTicks returning g_now. Both tests reset the timers before and after running. I include <time.h> for nanosleep and <cstdlib> for strtod.